Three problems in the player logic. Folder paths ending in ":" or "\\" are left without a separator, so file paths get built wrong. The "Playing" caption shows names differently from how the file lists show them. And there is no shared way to turn a volume-knob position into a device volume. All three should match the rest of the app.

Today AddBackslash returns the path unchanged when it ends in a backslash, slash or colon, and otherwise appends QDir::separator(). This is a leftover drive-letter habit. On this system a folder such as "/x/music:" or "/x/tunes\\" is an ordinary name. The file list joins folder and item with "/", so AddBackslash must agree with that. It should only skip the append when the path is empty or already ends in "/", and it should always add '/'. With that, the QDir include goes away. PlayingText uppercases the raw path, so undecodable bytes and non-BMP characters can show differently than in the lists. It should start from controls::shownName instead, which needs folders.h.

The form also has to set both outputs from the knob at startup, so a KnobVolume helper belongs here. It takes position times 6553 as a quint16 and copies that into both the low and high halves. Tests should pin the colon and backslash rows against joinPath, shown names for invalid UTF-8 and emoji, and knob values at 1, 7 and 10.